The telescope labelling activity says the wrong thing about its own pictures. The Hubble screen tells pupils the images are photographs "taken by the Hubble Space Telescope", but they are drawings made from Hubble photographs, as the credit on that screen says. The teacher guide also calls them photographs and speaks of "three menus" when the activity has three screens. The wording should match what pupils actually see.

In spaceTelescope(), the instruction asks pupils to "Label these photographs that were taken by the Hubble Space Telescope." The credit text on the same screen reads "Drawings by Quorvanta after Hubble photographs", so the screen contradicts itself. The guide in telescopicTopic() has the same problem. It says "Drag and drop to match photographs of various celestial bodies" and describes "three menus", but the naked-eye, amateur-telescope and Hubble views are screens a pupil moves between, not menus. I'll rewrite only these strings. The instruction becomes "Label these drawings made from Hubble photographs." The guide's first sentence says "drawings", and "menus" becomes "screens". The per-image descriptions already describe what is drawn, so they can stay.

The new instruction is shorter than the old one and keeps the same box, {120, 2760, 3855, 1305}, and timesText(18), so it should still fit. I'll look at the other two screens' instruction texts and any tests that compare against the old wording, since those would need the same update. A test worth adding or checking is that the Hubble instruction and the guide say "drawings", not "photographs taken by".